Today "--urllength" and "--maxbodysize" accept any value of at least 1. That lets an operator set a URL limit or an ordinary body limit so small that normal requests from the web client get 414 or 413. I want tiny values rejected at startup with the same kind of range error "--buffersize" already gives. The floor should be 1 KiB for the URL length and 128 KiB for the body size. The comments that describe these limits should be updated to match.

Right now the only size option with a floor above 1 is "--buffersize", which must be at least 4096. The comment on OptionsRead::errors says that all other counts, sizes and time-outs only need to be at least 1. So max_url_length and max_body_bytes can be set to a few bytes, and the host would then refuse ordinary request targets and the small colour payloads of client actions. That is a misconfiguration I would rather catch as an error before the program starts than discover through 414s and 413s. I am choosing fixed minimums of 1024 for "--urllength" and 131072 for "--maxbodysize". I am not deriving them from other settings, following the "--buffersize" precedent. The defaults, 8 KiB and 4 MiB, sit well above both floors. "--maxuploadsize" keeps its floor of 1.

The field comments in WebHostOptions and the errors comment need to state the new bounds. The parser that fills OptionsRead also has to enforce them; I still need to look at it. Tests should check the boundaries. A value of 1023 for the URL length and 131071 for the body size should each add one error line naming the argument, while 1024 and 131072 should be accepted. The defaults should still parse without any error.